Several benchmarks that compare a component's time against a floor each repeat the same code to report the "ratio" counter and the two per-iteration millisecond counters. The copies should be replaced by one shared definition, so the reported counters stay consistent and any fix lands in every benchmark at once.

Right now BM_ListeSelection sets "ratio" to liste over sol, or to 0.0 when sol is zero. It then sets "liste_ms" and "sol_ms" by converting each duration to microseconds, dividing by 1000, and wrapping the value in a benchmark::Counter with kAvgIterations. BM_ListeOptions and BM_ReponseSmtpEnMorceaux carry the same code. The only difference is that the SMTP one names its first counter "lecteur_ms". Copies like these drift apart easily.

I am moving this into a helper, CompterRatioMs, in a new ratio_banc.h. It takes the state, the name for the first counter, and the two durations. Passing the name keeps "lecteur_ms" and "liste_ms" as they are, while "ratio" and "sol_ms" stay fixed. The helper has to keep the guard that returns 0.0 for a zero floor, the microsecond truncation and the per-iteration averaging, so the output stays the same. A test should check that counter names and values are identical before and after, including the case where sol is zero. Other benchmarks with the same pattern probably still need a look.